Applying the Hellinger transformation or the double adjustment to a table that holds negative values gives meaningless numbers today. This can happen with raw data or after an earlier step, such as centring, that produces negatives. Both steps take square roots of proportions or of products of totals, so they are undefined on negative values. Yet the re-application routine always reports success, and the session's working table is quietly overwritten. Such a transformation should be refused. The user should be told which step refused it, the sampling unit and variable, and the value that caused the refusal. The session's data should then stay as they were.

At present DataTransformationsLib and DataTransformationsLib_D run the scalar step, then the step within variables, then the step within units. They always return 1. The shell's ApplyTransformations first copies the original table into the session's data and then transforms it in place, so nothing checks the values each step receives. Hellinger and double adjustment need non-negative frequencies. A negative cell can come from the raw table or from an earlier step, for example a scalar transformation or a within-variables centring followed by Hellinger within units. So the check has to run just before each vector step, on the table that step actually receives, not once on the input.

I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile. It records the refused option, whether the step was within units, and the first negative cell, found with the check from TableChecks. The functions return 0 in that case, and the table is left as the earlier steps made it. Because the session's table would then be half-transformed, the shell has to transform a scratch copy of dataOrig. It commits that copy only on success, and it frees the resemblance and ordination only when it commits. The message says "after the transformations before it" when a scalar step, or a within-variables step ahead of a within-units refusal, could have produced the negative value. The expansion options still take the write-file path.

Callers of DataTransformationsLib_D in the resampling code probably need a look to see how they should treat a 0 return. Tests should check the following. A negative raw value under Hellinger within variables is refused, and the reported cell is correct. A centring followed by Hellinger within units is refused with withinUnits set. Non-negative tables still return 1 and give the same results as before. After a refusal the session's data are unchanged.